Importing large DCP text files is slow because the line loop in `TLineLoop::Run` looks at every byte one at a time. Most bytes are ordinary text that the loop skips anyway. Scanning should be much faster on big imports. The lines, line ends, NUL handling and carriage-return detection it reports must stay exactly the same.

Today `Run` walks `bytes` one character at a time. Any byte above '\r' hits `continue`, and only bytes of 13 or less reach the line-end, NUL and carriage-return logic. Nearly all of a line takes the `continue` path, so the per-byte loop is pure overhead. I want to pass over eight bytes at a time with an unaligned `memcpy` into a `uint64_t`. I stop at the first word that may hold a byte below 14, using the usual "has byte less than n" bit trick. Bytes of 0x80 and above have their high bit masked out by `~word`, so encoded non-ASCII text does not stop the scan. A spurious stop would only cost speed, because the byte loop then resumes at `i` and decides exactly as before. Endianness does not matter, since I only ask whether some byte qualifies. I skip only bytes that `continue` would have skipped, so `start` and `hasCarriageReturn` are untouched.

The edge to watch is the end of the buffer. If the remaining length is a multiple of eight and holds no control byte, the word loop leaves `i == bytes.size()`. I must break before indexing, which leaves `i` where the old loop ended. Any handling of a trailing unterminated line after the loop should then behave as before, though I should confirm that. The condition `bytes.size() - i >= 8` cannot underflow because `i` never exceeds the size there. Tests should place '\n', '\r', '\0' and byte 13 versus 14 at every offset modulo eight. They should also cover CR LF split across a word boundary, inputs shorter than eight bytes, inputs of exact multiples of eight with no final newline, and lines full of high-bit bytes. The output must match the byte-by-byte result.